The save conformance test defines its own local helper for a common event that runs automatically while a normal variable equals a value. The shared conformance helpers already offer the parallel form of that event, but not the automatic one. Other conformance tests are starting to need the same automatic event. The automatic-while builder should live next to the parallel one in the shared helpers, so that every test builds it the same way. The save test should use the shared version, and its behaviour should stay exactly the same.

Today the save test has a file-local `While` helper. It builds a `DemoCommonEvent` with trigger `0x20 | 1`, sets the condition code to `kVariable + n` and the condition constant to `value`, and appends `conformance::End()` to the commands. The shared helpers already have `ParallelWhile`, which does the same thing with trigger `0x20 | 2` and `kNormalVariables + n`. Keeping two near-identical builders in different places invites them to drift. Other tests would also have to copy the local one or depend on this test file.

I'll factor the common body of `ParallelWhile` into an anonymous-namespace helper that takes the trigger byte. Then I'll expose `AutomaticWhile` beside `ParallelWhile`, declared in the shared header with the same signature and comment style. A single generic public builder with a trigger parameter would also work, but then callers would pass magic trigger bytes. Two named wrappers keep the call sites readable and match the existing API. The one thing I must check is that `kVariable` in the test and `kNormalVariables` in the shared code mean the same base. Probably both are 2000000 for normal variable 0, but I'll confirm before swapping, or the condition would silently point at a different variable.

In the test, I'll drop the local `While`, add a `using conformance::AutomaticWhile`, and switch the "Loaded" event over with the same arguments: variable 40, value 1, and the same command list. Only the indentation of that list moves. The test's reports stay as they are, and the loaded-value, loaded-string, loaded-save-variable and refused-save checks should still pass unchanged. That confirms the shared builder produces the same event.